The JSON deserializer's helper that records entities handed in by the OnFindObject handler has a name that reads like a query, and it returns the entity although no caller uses that value. Its intent should be clear and its signature honest. Alongside this, the serializer's error for a list of non-objects should be a plain rt::Error, as the header should now state.

Today Supplied adds a non-null entity to FSuppliedSet and, when the insert is new, appends it to FSupplied, then hands the same pointer back. Both callers, FindEntity and the OnFindObject fallback in HandleReferencedObject, call it as a statement and ignore the result. A name like Supplied with a return value invites someone to write it into an expression and assume it filters or transforms something. I am renaming it NoteSupplied and making it void, so the one thing it does, recording each distinct supplied entity once in order, is plain. The header declaration changes with it. Null still adds nothing, and a repeat still leaves FSupplied unchanged. The callers' behaviour stays as it is.

In the same tidy-up I drop the unused Info() accessor on TJsonProxyController. In the serializer, a list whose element type is not a class now throws rt::Error instead of EMemberTypeNotSupported, and the header notes it. I also reword the FromJson comment to say the value takes the entity's own class. A test should pin that repeated supplies of one entity record it once, and that a list of non-objects raises rt::Error.